Several source files in the storage layer have lines well over the project's column width: long SQL strings, chained statement binding, one-line for-loops and some comments. The formatter therefore rewrites these files whenever it runs, which makes diffs noisy and blocks any check that wants a clean formatting pass. This file, the catalogue and tablespace setup code, needs to be brought into line with the formatter at the project's column limit. The SQL it sends, the schema it creates and its behaviour must stay exactly the same.

This file sets up a service's catalogue. `ConfigureConnection` sets `PRAGMA synchronous=FULL`. `CreateCatalogue` creates the `kav_meta`, `kav_tablespace`, `kav_blob` and `kav_data` tables and an index in one `BEGIN IMMEDIATE` batch, then records the format. `CheckCatalogue` reads the `format` row back and compares it with `kFormat`. `AddTablespace`, `RemoveTablespace` and `CheckTablespace` insert, delete or check a tablespace row and loop over the dictionary's tables through `TableStore`. The logic is correct. The only problem is line length. Several lines run past what looks like a 100-column limit, so the formatter rewraps them, and the same thing happens in the lock store, the table store and the benchmark.

I want to apply the formatter's own output rather than rewrap by hand or raise the limit. Raising the limit would leave the other files inconsistent with each other. Hand-wrapping would just be undone the next time the formatter runs. Taking exactly what the tool produces makes the files stable under it, and the same treatment goes across the other files that change with this one.

The risky part is the SQL. Where a `CREATE TABLE` literal is too long, the formatter breaks it into adjacent string literals, sometimes in the middle of a phrase: "dict BLOB " followed by "NOT NULL);", and "kind " followed by "INTEGER NOT NULL,". Adjacent literals concatenate at compile time, so the schema text only stays identical if each break keeps its separating space. I will check each split for that. The other rewraps are safe by construction. These are the `sqlite3_prepare_v2` call and the `rc == SQLITE_ROW && ...` condition in `CheckCatalogue`, the `Bind`/`BindText`/`BindBlob` chain in `AddTablespace` (now one call per line), and the comment about WAL NORMAL losing commits on a power cut. None of them changes evaluation order or meaning.

The three tablespace loops become brace-less bodies on a second line. That is still a single statement, so the body is exactly the `TableStore::Create`, `TableStore::Drop` or `TableStore(...).Check()` call. The `DELETE FROM kav_tablespace` after the loop in `RemoveTablespace` stays outside it, as before. I won't add braces, because that would be a style change beyond what the formatter asks for.

The other files need the same check. In the lock store the `kav_lock` schema literal is also split mid-phrase ("lkey " / "INTEGER NOT NULL," and "type, " / "lkey))"), and its spaces must survive. In the table store the index and query builders are rewrapped around `+` concatenations, which stay equivalent. In the benchmark the dashed section banners get broken across two comment lines. That looks a little odd but it is harmless. I'll leave it for now, and someone may want to shorten those banners later.

This has no behavioural change to test directly. What needs to hold is that the project builds and the existing tests still pass unchanged, especially those that create a catalogue, reopen it through `CheckCatalogue`, and add, check and remove tablespaces, since those exercise every rewrapped SQL string. A useful extra check would compare the `sqlite_master` SQL text from a freshly created catalogue against expected strings, so that a lost space in a split literal shows up. Running the formatter again over these files should also produce no further changes.